The engine-versus-bare benchmark reports only wall-clock rates and their ratio. When the engine falls short of the bare receptions, the output gives no clue why. The engine could be burning more CPU per cycle, or it could be sleeping and waking too often. The benchmark itself also gets in the way: its waiting thread is woken on every block a plot receives, which takes a core from the cycles being timed. Its threads also cannot be told apart in system tools. I want per-cycle CPU time and context switches reported for both sides, and the harness kept out of the measurement.

Today each round records only wall time. `EngineRound` times `RunCycles` on the last plot and divides by `kCycles`. `BareRound` does the same around `kCycles` calls to `driver.Receive()`. The two per-round figures go into `engineTimes` and `bareTimes`, and `main` prints the median rates and the ratio range. That tells me whether the engine keeps up but not where its time goes. The engine is about to change so that it sleeps once per cycle on the last posted answer rather than on each one. I want the benchmark to show that effect as fewer switches and less CPU per cycle, not only as a rate.

I'll sample `getrusage(RUSAGE_SELF)` next to the clock at the start and end of each round. From it I take user plus system time and the sum of voluntary and involuntary context switches. This is process-wide, so it covers the engine, the instrument manager and the plots together, which is what a cycle actually costs. Per-thread counts from /proc would need each thread's tid and would split a figure I want whole. The sample ends before `WaitQuiet` or the bare round's sleep, so the idle tail stays out. During a bare round the engine rig still exists. It should be quiet by then, but any stray work it does will land in the bare figures. I'll keep each round as one struct holding seconds, CPU and switches per cycle, with a small helper that pulls one field out of the rounds for `Median`. The ratio and `SetIterationTime` keep using seconds as before.

The harness's own cost comes from `CKBenchPlot::OnMsgSetParam`. It calls `notify_all` on every block, so the bench thread blocked in `RunCycles` or `WaitQuiet` wakes once per block of every cycle, just to find its condition unmet. A wake is only needed at two points. One is when `blocks` reaches `pauseAt`, which happens exactly once as it counts up. The other is while `WaitQuiet` is watching for new blocks. I'll add a `watchingQuiet` flag that `WaitQuiet` sets under the mutex before its loop and clears after. The loop's `return` becomes a `break` so the clear always runs. The handler decides under the lock whether to wake and notifies after releasing it, so the woken thread doesn't immediately block on the mutex. The pause message still goes out under the lock as it does now.

I still need to check `RunCycles`'s wait predicate. If it tests anything other than reaching `pauseAt`, notifying only at that point could leave it asleep. Because the flag is set and read under the same mutex, a block that arrives just as `WaitQuiet` starts is either counted before the flag is set, and so already part of `seen`, or it triggers a wake.

For profiling I'll name the threads as the program does: "plot" plus the index for each plot, "instrmgr" and "engine". Each name is set before the thread is started. That needs `<string>` for `std::to_string`, plus `<sys/resource.h>`.

This is a benchmark, so nothing asserts on these numbers. The new printed line is the output to check: engine and bare CPU in milliseconds per cycle and switches per cycle, as medians. The behaviour behind it is pinned elsewhere. One engine test counts the engine thread's voluntary switches and expects fewer than two per cycle with two receivers. Another covers waiting on a posted answer while leaving it to be taken. I should also run the benchmark to confirm the quiet wait still ends and the rounds still pause cleanly.